Posting or deleting a record in a stored dataset is not all-or-nothing. The maintenance module's record rules need to draw a work-order number or book spare-part stock together with a row. Today those extra writes, the row itself and the after-post or after-delete handler each stand alone. If one fails, the database is left half-changed, and the dataset has already moved on.

A post or delete, the writes its rules attach to it, and its after-event should succeed or fail as one unit. On failure the dataset should be as it was: still editing with the typed values, or still on the row. The error should reach the caller. Rules also need the value a field had before the edit.

Right now `post()` fires `beforePost` and returns if a handler already posted or cancelled. It then runs `checkRequired()` and calls `internalInsert` or `internalUpdate`. After that it switches to browse, reloads the buffer, notifies sources and details, and finally fires `afterPost`. None of this runs in a transaction. If `afterPost` throws, the row is stored anyway and the dataset is already in browse. If a rule wrote a counter or stock value from `beforePost` and the row write then fails, that earlier write stays. The rules that need this are drawing numbers and booking stock.

The obvious fix is to open a transaction around the whole of `post()`. I don't want that, because before-handlers may still ask the user questions, and a transaction should not stay open while a dialog waits. So the transaction begins after the before-event.

That raises a problem: a before-post handler can no longer write directly, or its write lands outside the unit. Instead, the handler registers a step with `addWriteStep`, marked to run before or after the row. `BeforeRow` matters because a drawn number has to be in place before the insert. The steps run in the order added, inside the write's transaction. They are dropped whenever the operation ends or is refused. That includes `beforePost` throwing, a handler cancelling or posting itself, and leftovers from an earlier call, so `post()` clears them first. Atomic transactions stay opt-in behind a flag that is off by default, so existing datasets don't change behaviour.

On failure, the rollback alone is not enough; the dataset's own state has to come back too. I'll snapshot the state, both buffers, the changed flags, modified, `appendPending`, and bof/eof before writing. I'll restore them after rolling back, and re-emit state, data and record changes. The rows may have been re-read or moved during the write, so a new virtual `internalReposition` puts the saved row back as current. For an edit it uses the old buffer, otherwise the buffer. The default refreshes, and `Table` overrides it to clear its count and load around the row. Restoring happens while an exception is already in flight, so anything that fails inside it must be swallowed. Otherwise it would replace the real error.

For rules I also need `oldValue`. It returns the old buffer's value while editing, null while inserting, and the current value otherwise. Lookup fields simply return their value.

Tests should cover these cases:
- A failing `BeforeRow` or `AfterRow` step, or a throwing `afterPost`, leaves no row in the database. The dataset stays in Insert or Edit with the typed values.
- A failing delete keeps the row current.
- Steps run in the order added and at their stage.
- Steps added and then refused never run.
- `oldValue` returns the right value in each state.
- With the flag off, steps still run and behaviour is otherwise unchanged.